Every practice today has a fixed length. Someone who wants to sit until they choose to stop has no way to do it. Pressing Stop is also recorded as a stopped session, not a completed one, so open-ended sittings show up in the journal as if they were broken off.

What is wanted is a practice without a set end. It should keep going past any planned minutes and keep ringing its interval bells. The display should show the time passed, not a countdown. When the user presses Stop, the journal should count it as completed, record the minutes actually meditated with pauses left out, and show no planned length.

The session test rig builds MeditationSessionParts with audio, voices, music, back sounds, a virtual clock and a journal, but it supplies no bell plan and no bell sounds. The session and player are gaining that support. MeditationSession passes the plan to the player through UseBells. An unended plan sets plannedMinutes to 0, and Status reports unended along with elapsedMs during the Meditation phase. In the player, DoSleep no longer lets time run out for an unended practice, MeditationTimeLeftMs returns nothing, and StopButtonClick records Completed when the main part is running unended. The rig needs a TBellPlan and a bell sound list that it owns and passes by pointer, so one test can switch the plan to unended without touching the rest. I'm using a single sound path under "/bells/" so that bell plays can be counted by prefix.

The scenario I want to pin down: the main part starts at 2000 ms on the virtual clock, with bells every 3 minutes. At 150 s in, I take a Status snapshot. I pause at 200 s and resume at 260 s, which is a 60 s pause. I stop at 7 minutes plus that 60 s. The meditated time should then be exactly 7 minutes. That checks both that pauses are excluded and that the practice ran past any fixed end.

The assertions, in order. The snapshot has unended set, elapsedMs at 150 000 and lengthMs at 0. elapsedChanged fires at least once. Every timeLeftChanged emission carries an empty optional, so a countdown never leaks in. The summary end is Completed and meditatedMs is 7 minutes. Over 7 meditated minutes with an every-3-minutes plan, two bells play. If a start bell or a bell at Stop rang as well, this count would catch it, which is why the plan leaves the start bell off. The journal has one entry with 420 meditated seconds, ending Completed, and plannedMinutes 0.

One edge case is the exact bell count. It does not depend on bells counting meditated time rather than wall time: over 480 s of wall time, bells every 180 s would also ring twice. The pause falls between the first bell near 180 s and the second near 360 s meditated, and no third bell comes before Stop. I assume that is how RingDueBells schedules them, and I should check it against the player. Also, Status reads elapsedMs through the MeditationTimeLeftMs branch for timed practices and through IsUnended for unended ones. The snapshot verifies the unended branch without disturbing timed sessions, and the existing tests still cover those.